Language files are only looked for in the workspace's own language folder, so translations that ship with the application are never found unless the user copies them in. Language lookup should also see the shipped translations, while the user's workspace copies stay first and can override them.

Establish_Workspace takes only the base folder. From it, it derives master, projects and language, creates each folder if it is missing, and returns the paths. Nothing in Workspace_Paths records where the application's bundled translations live, so any code that lists or loads languages can only look at paths.language. I'll pass the shipped folder into Establish_Workspace and store it on the struct. I don't want to copy shipped files into the workspace, because stale copies would then shadow newer ones after an upgrade. I'll also add a helper that returns the ordered folders to search: the workspace folder first, then the shipped one. The user folder goes first so it wins when both hold the same file.

The shipped folder is not ours to create, so it must not go through Create_If_Missing. An empty path means no bundled translations exist, and the helper should then return only the workspace folder. Workspace_Paths needs the new member, and every caller of Establish_Workspace needs the extra argument. Callers that use paths.language for language lookup probably need switching to the helper, which still needs a look. Tests should pin the order and the empty-path case.